Several test files each carry their own small copies of the same helpers: writing the Kolibrax.dat pointer file, reading a file's contents, listing or picking combo box entries, and closing a dialog without OK. These copies drift apart and clutter the tests. The tests should share one version of each helper.

In the help/about test, the befehle case sets up an existing data file by writing a Testdatei and then opening a QFile named Kolibrax.dat by hand, checking with QVERIFY that it opens and writing the encoded path into it. Other tests create the same pointer file, and similar helpers are copied around elsewhere, such as an inhalt reader in the export test and eintraege and combo selection code in the DialogEingabe test. I want one shared version of each, so I include Dateien.h and call zeigerdatei with QFile::encodeName(datei) in place of the inline QFile code.

The open check has to survive the move. If zeigerdatei cannot open the file, it should fail the test the way QVERIFY did, and not skip the write without a word. That probably means the helper uses QVERIFY itself or returns a result the caller checks, so its body still needs a look. The file name and the encoded bytes must stay the same, so the test starts with the same state on disk as before.